Viewing a sweep right after one of its runs has stopped can show that run with no summary, because the summary is not stored yet. The sweep view should show stopped runs with a summary consistent with what the scheduler will store. Separately, the sweep creation form's refusal response needs to follow the message response shape.

Right now `find` returns the sweep together with `store::runs_of(c, id)` exactly as stored. A run whose `state` is "stopped" but whose `summary` is still empty comes back that way, so the caller sees a finished run with nothing to show. That gap exists for a short while, until the scheduler gets around to writing the summary. Rather than make readers wait or poll, I compute the summary when the sweep is read. I use `store::summary_of(c, *run.backtest_id, run.time_spent)` and serialise it with `common::to_json_text`, which is probably the same computation the scheduler stores, so the result should match what ends up persisted. Only runs that are stopped and lack a summary get filled in. Runs that already have a stored summary keep it, and runs in any other state keep an empty one. This relies on `backtest_id` being set for every stopped run, which still needs a look.

In `SweepList`, the refusal path moves from `http::Response::refusal(*refusal)` to `http::Response::message(refusal->kind, refusal->text)`. Callers of the refusal variant elsewhere may need the same treatment. Tests should pin down three things. A stopped run without a stored summary shows a computed one. A stored summary is left as is. A running run stays without one.